The tests for what the game looks like right after it opens are split in two. One checks that no game is running yet. The other checks that the two board pictures are copies of the background. Both describe the same moment and set up the same fixture, and the background resource is fetched in both.

The after-"new game" test also checks start, timer, counters, level and qq in five separate expectations. When one fails, the report shows only that single value.

I want each test to cover one coherent moment and to print the whole relevant state when it fails, without losing any current check.

Right now OpenTest has two cases. LeavesNoGameYet checks that the timer is off and compares a tuple of start, mausx, mausy, s, w, z, level and ballzahl against the opening values. It also checks that all four indicators are on and that every "zahl" button reads "0". Its last check is that feld().backdrop() is still resources::hintergrund().get(). The second case makes sure f->p and f->p1 are non-null and distinct, that p is 600 by 690, and that three sample pixels in each match the background image. Both cases are about the state immediately after opening, and both compare against the same background resource.

I'll fold them into one case whose name says both things: two board pictures of the background, and no game yet. The picture checks go first, so the background handle is fetched once into a local `hintergrund`. The backdrop comparison moves up beside them and reuses that local instead of calling resources::hintergrund() again. It still relies on hintergrund() handing back the same object each time, and the old code relied on that too. After those come the timer, tuple, indicator and button checks, which I leave as they are.

There is one trade-off. The ASSERT_NE checks on p and p1 now sit at the top of a combined case. If either picture is missing, the no-game checks in that case no longer run. I accept that, because a missing board picture means opening is already badly broken, and the assertion names the cause. Keeping two cases only for that isolation would mean keeping the duplicated setup I want to remove.

In NeuRestartsTheGameButKeepsLevelAndIndicators, after two calls to neu_Action, I gather start, timer().enabled(), z, ballzahl, w, s, rt[0], level and qq into one tuple. The expected values are 1, false, 0, 0, 0, -5, 9, 2, 1. A short comment names each slot so the positional form stays readable. When it fails, gtest prints every field at once, so a wrong level shows up next to whatever else drifted. The indicator and button checks after it stay separate, because they are a vector and a loop. The same style suits the pointer and score tests, which compare several fields in a row in the same way. The window test can add a check that closing the window ends the game with status 0, just like the quit button. That needs the quit state reset between the two checks.

The tests should pin the same facts as before, with nothing dropped. That covers p's size and the sample pixels, distinct p and p1, the untouched backdrop, the opening tuple, and the after-restart values with level and qq kept. I need to check that this file already includes <tuple> and <utility> for std::tuple and std::pair, since it used both before. For a bool inside a tuple, comparing timer().enabled() with a literal false works cleanly.